The vectorized complex divide and reciprocal get much slower whenever a quotient's parts land below the normal range. Producing a subnormal result costs this processor a slow assist on every vector. Those lanes should come out bit-for-bit the same as the per-element path: rounded once onto the subnormal grid, ties to even, rounding up to the smallest normal where that applies, with zeros and signs kept. No subnormal may be produced along the way. There is also no test today that pins this rounding at every lane position, so one is wanted.

Today `scaled` rescales a quotient in two multiplies. The unit is first multiplied by 2^first, with first clamped to `Fm::lowest`, and then by 2^second, with second clamped at `Fm::last_step`, which is -(digits + 8). The first step is exact and the second rounds once, so the values are right. But when the result is below the normal range, that last multiply is the one that produces a subnormal, and on this processor each such vector takes a slow assist. Flushing subnormals to zero is not an option, because it changes results and breaks the agreement with the element path.

My plan is to handle the below-range lanes with integer work plus one normal-range add. In units of the smallest subnormal, the magnitude is n = |unit|·2^(p − lowest + fraction), which is below 2^fraction. Adding 2^fraction to n rounds n to a whole number exactly as scalbn would round the value. Subtracting the bits of 2^fraction from the bits of that sum then leaves the subnormal's own bits. Where n rounds up to 2^fraction, those bits are the smallest normal, which is the right answer. The sign is put back by OR-ing in x's sign bit. A select on p < lowest chooses between this and the in-range product. With the low end handled separately, second can clamp at 0 instead of at `last_step`, so that constant goes away.

There are a few edge cases. A zero must not reach either path's far end, so its p is masked to the zero exponent, and the zero is passed through unchanged. Very small values must not make 2^to_units itself subnormal, so to_units is clamped at −2·digits, where n rounds to zero anyway. The in-range second step may still overflow, and that is fine. Whatever in the divide's scaling of operands toward 1 uses these helpers probably needs a look too.

The test should build quotients that are exact in rationals, k·2^bottom divided by 2, so the expected part is nearbyint(k/2) smallest subnormals, which is half to even. I will use odd k for the halfway cases and 6 for an exact one. I will also use top, top − 1 and top − 2 near the smallest normal, where top/2 rounds up to it. The imaginary part is either zero or equal to the real part with either sign. Each probe is placed at lanes 0, 1, 2, 3 and 5 of a 256-element run, and the element path is also checked against the expected bits. For reciprocals I will use divisors whose reciprocals fall just below the normal range bottom: 2^high, 1.5·2^high, and a value one unit above 2^(high−1). Each sits at lanes 0 through 3 and at the tail lane 258 of a 259-element run. Both complex widths are covered.